Closing a data set is meant to put the species, isotope substitutions and PED curves back as they are at start-up. Today that release path keeps its own hand-written copy of those resets, apart from the start-up defaults code. The two copies can drift apart, and then a closed data set no longer truly matches a fresh start. There should be one definition of those start-up values, and closing a data set should use it.

At start-up, step 7 (clearspeciesandisotopes) clears the species records and isotope tables, and step 8 (setpedcurves) resets the PED curves so curve i holds only force constant i + 1, with count 1, curves off and stale set. ReleaseClosedDataSet repeats all of this inline: it loops over species, clears both isotope channels, and clears and refills the curve arrays. Both helpers sit in the file's anonymous namespace, so the release code cannot call them. I'll give them external names in the start-up defaults header, startspeciesandisotopes and startpedcurves, and have ReleaseClosedDataSet call them. The release-only parts stay inline: resetting excluded, speciesCount, isoConfigCount and the Cartesian force state.

setpedcurves also sets specKind to 0, and the release path has never touched specKind. So I'll split it: startpedcurves resets only the curves, and a private setpedcurves sets specKind and then calls it, keeping start-up behaviour as it is. I still need to check that the full body of clearspeciesandisotopes resets nothing beyond what the inline release code did; otherwise closing a data set would start clearing extra fields. A test should close a data set and check that the curves are back to i + 1, count 1, off and stale, that the species and isotope fields are zeroed, and that specKind keeps its value. Start-up should still set specKind to 0.